The batch conversion source file does two jobs at once. It works out which files to convert: it expands folders with -r, reads name lists, skips files that are not binary grids, computes output names and detects outputs that collide. It also runs the conversion. Because of this, the file-gathering rules can only be exercised through a full batch run, and nothing else can reuse them. I want that logic to live on its own and be usable and testable independently, while the batch run behaves exactly as it does today.

Today the batch source holds everything up to the conversion in an anonymous section. The pathOf and nameOf helpers keep names in UTF-8. Item records an input, its output, its size and any refusal. The Listing class turns each named input into items: "-" is refused, a folder without -r is refused, and a folder with -r is walked in name order without following links to folders. It also records file identities in inputs and counts skipped files. sharedOutputs finds pairs of items that would write the same output, and readList splits a list file on line ends or NULs. runBatch builds a Listing from its options, calls add on every name, and hands the result to Batch by mutable reference.

None of this is wrong, but it is tied to the conversion file. A test of folder ordering or of the "-r converts the grids in it" refusal needs a whole batch run. The pieces depend only on the options, the file system and the grid header check, so they can be separated cleanly. I'll move them into their own unit with a header that the batch file includes.

I could export the Listing class unchanged and keep the add loop in runBatch. I'd rather expose one function that takes the names and the options and returns a finished Listing. That keeps the build step in one place, so callers never see a half-filled listing. It also lets Batch take the listing as a const reference, which is enough for what Batch does with it: it reads items and inputs to set up its own members. I need to check that items_ and inputs_ are const references or copies, because const-qualifying the constructor parameter depends on it. Listing keeps a reference to the options internally. Once the function returns, that reference no longer matters, provided the walk finishes inside the call.

The moved code must behave byte for byte as before. That means the same sort key (the filename's u8string), the same folder-naming rule, where ".", ".." and an empty top-level name fall back to the target itself, and the same test that a found file whose header is no grid is skipped while a named one is kept. sharedOutputs must still ignore refused items and items with no output, normalize paths lexically, compare through comparableName, and return pairs ordered by the later index. readList must still drop a CR only in line mode and still ignore empty names.

Some things need a look. Other parts of the batch file may still call pathOf or nameOf; if so, the new header has to declare them too. The new unit needs the includes it relies on, such as the grid reader, input files, FileIdentity and filesystem, and a place in the build. The batch file may then be able to drop includes that only the moved code used.

Tests for the new unit should pin down the following. A recursive folder lists its grids in name order under a folder named after it, and "." maps to the target itself. Non-grid files found in a folder raise skipped, but a non-grid file named directly stays as an item. "-" and an unflagged folder carry their refusals. The suffix option replaces the extension. sharedOutputs reports a collision like "a/../x" against "x" in the later item's order. readList handles CRLF, NUL separation and blank entries.